A C++ exception thrown from module code, such as a method body, a module exec hook or a record's finish step, currently escapes into the interpreter, which cannot unwind it, and the process dies. Such exceptions should instead surface as Python errors: MemoryError for a failed allocation, SystemError otherwise.

Today `method_desc::run` calls `Body(self, a...)` directly and hands back whatever it returns. For results marked `unraisable`, it then checks whether `R{}` came back with `PyErr_Occurred()` set. Nothing catches a C++ throw, so a `std::bad_alloc` or a library exception unwinds straight through the C caller. Wrapping each body in a local try/catch would copy the same mapping logic into many places. I'd rather have one noexcept helper that runs a callable, converts any caught exception into the matching Python error, and returns the caller's failure value. In `run`, that failure value is `Result::error()` for raisable results. For unraisable results it is `R{}`, so the existing check for `R{}` plus a pending error still routes to `fail()`.

The same helper has to cover every place C++ runs on behalf of C. That means the `exec` call in `exec_module` (with -1, so the module reference is cleared), `s.finish` in `construct_record`, and the hand-written lambert entry points. Tests should pin down that a body throwing `bad_alloc` raises MemoryError, that another exception type raises SystemError, and that the module and record paths fail cleanly without crashing.